The binary stock writer stores the stock file's folder upper-cased with "/" turned into "\", and it compares paths against that folder exactly. On Linux, where case and separators are part of a name, paths keep their real spelling, so files under the folder may not be recognised as lying below it. Paths held in capitals by older files must still match. Folder handling should keep names as spelled and still treat case and separator variants as the same folder.

Today the writer builds `folder_` with `StockFolderBytes(file, true)`. That upper-cases a–z and rewrites "/" as "\". `FilePath` then compares each path unit exactly against that folder byte, and it treats a path as lying below the folder only when "\" follows the prefix. A mixed-case path, or one using "/", therefore falls through to form 0 and is stored whole. Since `StockFolderBytes` is losing its upper-casing flag and will return the folder as spelled, I make the comparison tolerant instead. Each unit goes through `FileNameUnit` on both sides, so case and "/" versus "\" are ignored. Either separator after the prefix now selects form 2.

Form 1 still needs the path length to equal the folder length. The `f > 127` guard for non-ASCII folder bytes stays. The stored rest is the path's own spelling after the separator. The binary loader should rebuild it with `JoinStockPath`, which is also changing. A test should write a lower-case path with "/" under a folder spelled differently, expect form 2, and expect form 1 for the folder itself. It should also cover an old upper-cased path to show it still matches.